The renderer is gaining scenes with more than one surface, and each surface may be coloured on its own. The depth-painting test helper still treats colouring as one global setting for a single run. Because of that, it no longer matches how the depth painter is now built. The test should rebuild the colours of a stored Depth run the way the renderer now holds them: one surface, coloured only when the run has a colour set. That way the repainted picture can still be compared pixel for pixel.

Right now the test's helper ColouringOfStore builds a TColouring straight from the run parameters. If that colouring is on, it includes the colour of every stored cell, from index 0 up to the run's grid point count. RepaintStore passes the result to TCellDepth together with the view, the store and the depth choice. It measures cells in reverse order for Nearest, then paints them in order. The point is to reproduce what the run itself drew, so the helper has to hold colours in the same shape the renderer uses. With multi-surface scenes, that shape is per surface and lives in TSceneColours, so TCellDepth probably expects that type now.

I'll replace the helper with ColoursOfStore, which returns a TSceneColours. It describes a single surface with default TFacetColours and marks it coloured when parameters.RovColour has a value. It registers the cells under surface 0, and if surface 0 is coloured it feeds each stored cell colour into the scene's Colouring(). The include moves from render/Colouring.h to render/SurfacePaint.h. I'm assuming TSceneColours and TFacetColours are declared in SurfacePaint.h, which still needs a check. I'm deliberately not building the colours from a real scene or from several surfaces, because the Depth run these tests inspect is single-surface.

The main case to watch is an uncoloured run. There, Coloured(0) must be false and no cell colours are included, which matches the old behaviour when On() was false. The exact meaning of AddCells(0) is worth confirming, since it attributes the stored cells to the first surface. Any test comparing repaint against the run's own picture should still show zero differing pixels, for both coloured and plain runs and for every depth choice.